If the login window is closed or destroyed while the error message box from a failed login is open, the app can crash. That happens when the message box returns and the code moves focus to the login or password field. Afterwards, the code should touch the window only if it still exists.

Today TFormLogin::ActOk shows the error through ShowError, which is probably modal and runs a nested event loop. It then calls setFocus on edtPassword when result.Status is -2, and on edtLogin otherwise. During that nested loop the form can be closed and deleted, for example by a shutdown or a parent going away. The focus call then dereferences child widgets of a dead object. I take a QPointer to this before the message is shown and check it afterwards. That is the lightest guard. It doesn't change ownership or make the dialog non-modal, and it matches the pattern I'm applying in the other forms that show messages and then keep using their members.

The accept() path returns before any message, so it needs no guard. When ErrorMessage is empty no dialog runs, but the check costs nothing. A test should delete the form while the error box is open, then check that the app doesn't crash and that the focus call is skipped.